In subtitle-style table cells, the detail label gets exactly one line's height even when it is set to allow several lines. A longer detail text gets cut off or squeezed. A multi-line detail should get the height its wrapped text needs, limited to what the row can hold.

In the subtitle branch of layoutLabels, the title height th and the detail height dh each come from the font's point size times kSubtitleLineFactor, rounded up. The pair is then centred vertically in the row. dh is always one line, whatever detailLabel_->numberOfLines() says. The label now works out how many lines to draw from its frame height (maxLines takes the smaller of the lines that fit and its line count). So a one-line frame always leaves a wrapping detail at one line. I keep dh as the single-line minimum. When the detail has text and numberOfLines is not 1, I ask sizeThatFits with the available width room for the wrapped height and round it up. I cap that at height minus th, but never below zero, and take the larger of that and the one-line dh.

A row shorter than th plus one line keeps the old one-line dh, so the top still centres as before. One-line details must not change at all. A test should check that a 0-lines detail with long text gets a taller frame, limited by the row, and that the title moves up to keep the pair centred. The call-setup note that set its own frame height no longer does so. It probably still needs another look.